When the train command is given a manifest that cannot be turned into a run body, it exits with status 1 and prints nothing. This happens if the manifest is not JSON, is not an object, lacks model_definition.framework or its version, or cannot be written back out. The same happens when --wait is given but no run was started. Users get no hint of what went wrong. These failures should each say which document and which member is at fault, or that there is no run to wait for, so users can fix their input.

Today buildRunBody parses the manifest in its own try block and walks doc, model_definition and framework by hand. Each missing or wrongly typed piece throws a bare util::Stop(1). The final writeJson turns a domain_error into the same bare stop. runTrain does the same when --wait is set and runId is empty. The exit status carries no reason, so the user sees only a silent failure. The other input paths are moving to stops that carry a message, and some are tagged StopIn::Document or marked kReported. This file should say where the fault is in the same way.

I'd rather use the shared helpers than write a message at each throw site. First I call readingDocument(ctx, "the manifest") so later stops name the manifest. Then objectOrStop parses and requires an object, object(doc, "model_definition.framework") checks the nested path, and wireJsonOrStop handles the serialisation failure. A missing version goes through stopAtMember with a null value, since there is nothing to describe. Once the path is checked I can take plain references into model_definition and framework instead of iterators. makeRuntimesList and frameworkVersionText already report their own member faults.

For --wait I use stopUnlessExplained with a "no training run was started" message. I expect that to keep an earlier explanation from startTrainingRun, if there was one, and speak only when nothing was said, though the helper still needs a look. Tests should cover each case and check that each message names its member: manifest text that is not JSON, a JSON array, a missing model_definition.framework, a missing version, a non-object runtimes and a non-finite version. A --wait run that never starts should also get a message. The exit status must stay 1 throughout.